A few rough edges in the search windows need fixing. The Search Status window's Help opens the FAQ when it should open the page about web search. Its total-hits label starts blank, so a search that finds nothing never shows a number. In the group manager, engines come in the library's file-name order, not by their names. Its "Visit" button also stays enabled even when no engine with a home page is chosen.

Right now SearchHelpPage returns string resource 102, and that resource is the FAQ here, which the about box and the Help menu also open. Help in the search windows should open the web-search page, "search.html", so I'll build it through HelpPageUrl. lblTotalHits is created with the text "Total hits:" and gets a count only when results arrive. I'll start it at "Total hits: 0". frmGroupManage fills lstAll straight from the siteCount loop, so the order follows the library's file names. I'll collect name/index pairs first and stable-sort them case-folded with localeAwareCompare. The site index stays in the item data, so the lookups that use it still work. cmdVisitHomePage is never disabled now. I'll disable it at construction and in ItemClicked, and enable it only when SiteInfo succeeds and the trimmed home page is not empty. The null-item check moves into that condition.

The tests should pin down several things. The status label reads "Total hits: 0" before any report arrives. Clicking cmdHelp opens a document ending in "search.html". For the manager, I'll insert a "Zulu Search" engine at the front of the library's list with file "/engines/aaa.xml" and an empty home page. It should land at row 3 once sorted by name. The Visit button is disabled at first, and it stays disabled after that row is chosen, because its home page is empty.